When the print window is made smaller and the zoom is set back to "Авто", the sheet preview shrinks below half size. With the "Линии" cutting marks chosen, the thin cutting lines then vanish or break up in the preview, even though they are on the sheet and will print. The fitted preview should keep every line that a reasonable downscale would still show, so users can check their marks without zooming in.

The sheet view most likely paints the full-resolution sheet straight onto the widget at the fitted zoom, with fast sampling. At a zoom under 0.5, most source rows and columns are skipped. A one-pixel cutting line is then either dropped or shown only in pieces, depending on where it falls against the sampling grid. A smoothly scaled copy of the same sheet still keeps a faint grey trace of each line, and that is what the user expects to see. Turning on smooth pixmap transforms in the painter is the obvious fix. But whether it actually averages over a large reduction depends on the backend, so I probably want to downscale the sheet smoothly into a cached image whenever the zoom or the sheet changes. The view then draws that image at 1:1. Exact placement and the existing centring behaviour must stay as they are.

The test selects "Линии" only if it is not already checked and waits for the sheet to rebuild. It resizes the window to 900×640, picks index 0 of the "zoom" combo and emits textActivated so the fit is recomputed, then asserts that the zoom is below 0.5. It grabs the view and compares it in greyscale with a smooth rescale of view->sheet() to the same size. Every pixel darker than 235 in the reference counts as a trace of a line, and the view must be darker than 245 at at least 97% of them. The tolerance allows for small differences in filtering and edge rounding. Requiring at least one trace keeps the test from passing with nothing to check.